The vireoctl command-line tool mixes Spanish and English names in its own code. Tool's interface is moving to English, but the entry point still builds a Spanish-named destination, reads a Spanish-named field from usage errors and returns Spanish-named exit codes. The tool's shared vocabulary (the target board or device, the usage error text and the exit codes) should read consistently in English. Nothing a user sees should change: options, messages, usage text and exit statuses stay as they are.

`ejecutar` handles --help and --version first and returns the success code for both. It then builds a `Destino` from --port, which must be "1" or "2", and from --device, which must not be empty. It rejects the two together, requires a command, and hands the `Destino` to `Tool`. `main` catches `UsageError` and prints "vireoctl: " followed by `e.mensaje` and the usage text to stderr. It then returns `kUso`. On the Tool side, the constructor already takes a `Target` and stores `target_`, and `run` takes a `command`. The help and version paths and `main` still use the old names, so the entry point has to follow or it will not build.

I rename things only where this file touches the shared types. `Destino` becomes `Target`, its `puerto` becomes `port`, `UsageError::mensaje` becomes `message`, and `kCorrecto`/`kUso` become `kSuccess`/`kMisuse`. I could leave aliases for the old names, but that would keep two vocabularies alive, which is exactly what this cleanup is meant to remove. Local names inside `ejecutar` stay as they are, such as the option objects, `posicionales` and `orden`. So do all user-facing strings, including the Spanish error messages. The declarations of these types and constants probably live in a shared header that still needs updating, along with any other users of them such as tests.

The behaviour must not move. Both help paths and --version still return success. The --port and --device validation checks the same conditions in the same order. A usage error still prints the same prefix, message and usage text, and returns the misuse code. Existing tests on exit statuses and stderr output should pin that down unchanged. They include an invalid --port value, --port combined with --device, an empty --device and a missing command.